The design menu offers separate steps: lay out heads in an area, divide the heads into sections, and route pipes. Each step is its own command and its own entry in the history. For a plain garden the user has to run them one after another and check each result. Add one command to the design menu that designs the selected lawns end to end: heads, sections, valves, pipes and sizes. It should show a preview on the plan before anything changes. Applying it should be a single step that one undo fully reverts, including the section table.

Today the main frame's design menu ends with "Podziel na sekcje automatycznie" and "Poprowadź rury". Each has its own handler in runCommand, and each opens a dialog and commits its own history step. applySizing shows the current pattern: it counts changes and, if there are any, marks the view modified, refreshes it and updates the command states. Nothing chains layout, zoning and routing together, so a whole garden takes several trips through separate dialogs and several undo steps. I add a menu entry after a separator, "Zaprojektuj automatycznie", under a new command id kCmdDesign, and a handler designAutomatically. The handler follows the same guard as the other design commands: with no view or no open project it tells the user to create or open one.

The work itself belongs in a design module and its dialog, CDlgDesign. The frame only hosts them. It passes the document, the currently selected primitive (so that area is ticked by default) and a callback that draws the preview. The callback turns a design::Result into CProjWnd::PreviewHead entries. Head outlines are drawn closed, and pipe runs are drawn open through the new closed flag. Each entry is coloured by its section, and an index outside r.zones.sections falls back to a dark grey. An empty outline or run gets a default point rather than taking front() of an empty vector. When the result is not ok, the callback sends an empty list, which clears the preview. I rely on the dialog to clear the preview when it closes, because the test expects previewHeads to be empty afterwards. That still needs a check in the dialog code.

On accept, and only if the result is ok, the frame opens one undo step. I reuse network::SizingEdits the way routePipes probably does: before a change, a snapshot of the object is taken, and each added object gets a toggle. Heads change the section list, and the object undo does not cover it. So design::apply takes an extra hook, and I push a state pair that copies CSectionList and restores it. I could have snapshotted the section list in the frame before calling apply. Letting apply call the hook leaves the timing to the module, so the table is captured before it is changed. After endStep I mark the view modified, refresh it, refresh the sections window if it is open, and update command states. I leave applySizing as it is, since it already ends with updateCommandStates. That keeps undo availability in step after sizing too.

Other edits: the enum gains kCmdDesign, the frame header declares designAutomatically, CProjWnd::PreviewHead gets closed and colour fields, and the frame includes design_dialog.h. A benchmark for the whole design of the five-lawn garden fits alongside BM_Route.

The test should build a lawn rectangle with a water source and select it. It then opens the dialog and checks the title and that the area is pre-ticked. It picks a static body with rotary nozzles, presses Podgląd, and requires an ok result with an estimate in the figures. The preview count must equal head outlines plus pipe runs. After Zastosuj: the preview is cleared, there are several pipes and static sprinklers and at least one section, and the network analysis finds nothing unconnected. A single undo must delete every new object and restore the section count.